When a host's own view controller throws more than once in a single step of a transition, only the first exception reaches the host; any later one is silently dropped. For example, viewDidAppear throws and then the completion that follows it calls dismiss, which fails for lack of memory. The host never learns about the second failure. The transition should still complete, and each exception should still reach the host. A later one can arrive at the next turn of the run loop, and should be lost only when there is not even memory to carry it.

Several other memory-failure paths are not covered by tests and should be:
- releasing an on-screen banner
- a load whose result or failure path runs out of memory, for every kind of unit
- an ad response lost on the transport's thread

Today StepCalls runs every call of a transition step (appearance calls, layout, completions) as its owner's code. Host calls go through callHost and SDK calls go under the SDK's guard. It keeps going past a call that throws, so the step is never left half-done. Its catch stores the first exception in first_. Any exception after that is discarded, and finish() rethrows first_ through callHost. The comment states this directly: one call can hand the host only one exception. The cost is that a host whose viewDidAppear throws, and whose completion then throws too, loses the second exception without any trace.

I could bundle the exceptions together, for instance by nesting them. That would change the type the host catches. A host catching std::bad_alloc or its own exception type would then get something else, which is worse than the loss. My approach is to keep the first exception exactly as it is now, thrown when finish() runs. Each later one gets its own task on EventLoop::main(), which rethrows it as the host's at the loop's next turn. Every exception then reaches the host with its own type, one per call out of the run loop.

Posting the task allocates, and this code has to hold up while memory is short. So the post goes inside its own try with a catch-all: if the task cannot be made, that later exception is lost, which is no worse than today. I'll factor the rethrow-through-callHost into a [[noreturn]] helper, throwOnToHost, shared by finish() and the posted task. The helper matters for one more reason: callHost has to mark a host's std::bad_alloc again at the moment it is rethrown, because a later bad_alloc may have been marked in between. The comments above StepCalls and in the view controller header need rewording, so that they describe the later exception going on at the next turn and not being dropped.

The test for this presents a ThrowingController from the root in a sweep over allocation failures, in both once and from-then-on modes. Its viewDidAppear throws std::bad_alloc and its viewDidDisappear throws a GameFailure that needs no allocation. The present completion dismisses it. The test runs the loop for a few turns and counts the bad_allocs and the GameFailures that come out. It covers these cases:
- If present itself threw, nothing changed: there is no presented controller, and viewDidAppear never ran.
- Otherwise viewDidAppear ran once, and the completion after it still ran.
- If the dismissal could not start, the game is still presented whole. In once mode two bad_allocs reached the host. A plain dismiss then ends it and surfaces the GameFailure.
- Otherwise exactly one bad_alloc and one GameFailure arrived.

In every case where present did not throw, the test ends with nothing presented, no transition flags left set, and the game's view detached.

Since I'm working in the sweep file anyway, I'll add the coverage that's missing:
- An on-screen banner whose unit is reset under failing allocation. It must not throw, and its view ends up hidden with no didFailToDisplay.
- A load sweep across interstitial, banner and native units. A request that throws leaves the unit idle so it can be asked again. Exactly one didLoad or didFailToLoad arrives, even after two more hours. The unit's state matches that callback, and a fresh unit then loads.
- A response delivered on a worker thread with allocation failing from then on. Running the main loop still yields exactly one result, on the main thread: "failure" or "ad", followed by "handed on".

These need new includes: the HoldingTransport test support, the header for requestAds and AdLoadCompletion, the stored key, transport scramble, main-thread and completion-delivery headers, plus the standard thread and exception headers in place of stdexcept.